The source formatting is uneven across the project: some long calls and one-line helpers are wrapped at a narrower width than the rest of the code uses. We want one consistent layout everywhere, so reviews show real changes instead of reflow noise.

In SystemMessage the FormatMessageW call is wrapped the narrow way. The whole call is broken after the opening parenthesis and each argument group sits on its own indented line. The logic is correct. It asks for a system-allocated buffer, copies cch characters into a std::wstring, and frees the buffer with LocalFree. None of that needs to change. The problem is only the layout. Elsewhere the code uses a wider line and a different wrapping style: the call starts on the line after the assignment, and later arguments are aligned under the first one.

I'll reflow this call to match. The same FormatMessageW probes in the tests get the same reflow, and the short helpers in the other sources are joined onto one line. It's better to run the formatter across all of them than to hand-edit one file, so nothing drifts again. Behaviour must stay the same, including the early empty return when cch is 0 or message is null. The existing tests of the system message and its fallback should pass unchanged.